The test setup that gives a slip month a mail queue (a scratch queue database named in the month's COLACORREO, plus ENVIA.TXT) lives privately in one test file. Other tests, probably the upcoming ones for password-protected slips, need that same setup without copying it.

Today queueFor sits in an anonymous namespace in the PDF slip tests. It makes a ScratchDatabase with the "correos_" prefix, loads schema/correos.sql, calls createColaCorreo with the server host, user and password and the scratch database's name for the month's directory, and writes an empty ENVIA.TXT. It returns the database so the caller keeps it alive. Only the MailQueue tests in that file can reach it. I expect the locked-slip work (PROTEGE.TXT, and the envío path that must state the password rule) to need a queued month in other test files too. A second copy would let the two setups drift apart.

I am moving it into the shared test support header next to SlipMonth, in remu::test. It has to be inline because it now lives in a header. The header needs payslip/mail_queue.h for createColaCorreo. I should still check that it already pulls in what std::ofstream needs. Inside the namespace the test:: qualifiers go away. The two MailQueue tests switch to test::queueFor and behave exactly as before, so they are the check that the move changed nothing.